Some lines in the file-writing code, its tests and a helper header run past the column limit our formatter is set to. A few hand-aligned spots, such as trailing comments on constants and a chained ternary in the tests, also disagree with what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and long lines are hard to read side by side. I want these files to match the formatter's output exactly, with no change in behaviour and with every user-facing message left word for word as it is.

The code itself is correct. What needs fixing is its shape. In `Inspect`, the `Refuse` call for a symlink that points nowhere carries its German message on the same line as the call. The `faccessat` condition and the hard-link refusal that builds "Die Datei hat … Namen" are each one long line. The early `return target` after a failed `stat` shares a line with its comment. In `RemoveLeftovers`, the `lstat` guard and the `ownerGone` expression run long. In the `FileReplacement` constructor, the temporary path is built with seed, time and counter all on one line. The constants `LeftoverQuiet` and `LeftoverAbandoned` have their trailing comments padded further out than the formatter pads them.

The cause is that these lines do not match what the formatter produces. Its configuration and the code now disagree. I fix that by running the formatter over the affected files and keeping its output as it comes. I do not hand-wrap to a width I pick myself. Wrapping by hand would only drift again, and the next person to run the formatter would undo it. I also do not raise the column limit to fit the long lines, and I do not fence them off with formatter-off markers. Both would leave the tool and the code in disagreement, which is the problem I am trying to remove.

The risk in a pure reformat is changing meaning by accident, so I check each wrapped expression. Conditions should break only after `||` or `&&` or before a continued operand, with their parentheses intact. In the `faccessat` test, the `errno == EACCES || errno == EPERM` pair must stay grouped under the `&&`. For string messages, every break should fall at a `+` between pieces or at a comma between arguments, so each literal stays whole. That holds for the hard-link message, the symlink message that moves to the next line, and the too-large picture text in the header, which now breaks before " Pixeln ist zu groß". None of these breaks may split a literal or touch the umlauts inside one.

The test file changes along with the rest. Its over-long `if` statements, `qFatal` call and `QVERIFY2` get wrapped. The `Magic` ternary chain is re-laid out so that each condition starts its own line. The blank line between the Qt includes and the system includes disappears, which merges them into one include block. I need to confirm that the merged block keeps its current order. `<csignal>` and the `sys/` headers come after the `Q` headers in byte order, so sorting should leave them where they are. That still needs a look once the formatter has run, in case a platform include depends on its position.

Other sources in the project may also exceed the limit. They probably belong in the same pass, so I run the formatter over the whole tree rather than picking files. That way a later run produces no output at all, which is the point of the exercise.

Since behaviour must not move, I add no new tests. The existing ones are what matter. The write tests compare stderr against German text such as the disk-full message and check that no temporary file is left behind. They should pass unchanged, and they are the check that no message text shifted. Beyond that, running the formatter a second time must leave every file identical. That property is worth keeping in a check so that the drift cannot creep back.